The software picture canvas still keeps its own RGBA image type, separate from the image type in the platform layer that the rest of the code increasingly uses, including the GL renderer. That means two parallel ways to hold and load pixels, two loaders, and conversions wherever the two meet. I want the software canvas, and the test fixtures that draw into it, to use the platform image type for its target and its cached sources, with rendering output exactly as before: a target that starts opaque black, the same blending and the same skipping of black texels.

Today SoftPictureCanvas holds its target as an RgbaImage from runtime/PictureImages.h. It builds that target by hand, setting width and height, filling the pixels vector with zeros and then writing 255 into every fourth byte so the canvas starts opaque black. Source pictures are loaded through LoadImageRgba into a cache keyed by path that records each picture's version, and the drawing routines reach texels through RgbaImage::at. The platform layer already has an Image type with a width and height constructor, an rgba byte vector and a pixel(x, y) accessor; the GL renderer already works with it. Keeping both types means the canvas cannot share images with the rest of the code without copying.

I'm moving the canvas to Image outright instead of adding a converter between the two types. A converter would leave the duplicate type alive and add a copy on every load. The canvas touches pixels in only a few places: the constructor, Put, DrawCover and the cached load. So the switch is mechanical: target.at and src.at become pixel, pixels becomes rgba, and the loader call becomes the platform's file loader, which fills an Image.

One naming problem comes with this. The private helper that looks up or loads a cached picture is called Image, which would shadow the type name inside the class. Its own return type, and the local variables in DrawStretched, DrawRotated and DrawWaved, would stop compiling or read confusingly. I'm renaming it to Source, since it returns the source texture for a draw call. The three draw routines call it under the new name, and the header declaration changes to match.

Opaque black is the edge case I have to preserve. The constructor now builds target through Image(width, height) and then sets every alpha byte to 255. That is only equivalent if the Image constructor zero-fills its bytes. It probably does, but I still need to confirm that in platform/Image.h, or else clear the bytes explicitly. Put's bounds check against target width and height, and its clamping of sx and sy into the source, stay as they are. So do the black-texel skip and the Mix blend. The cache logic is unchanged: it retries only when the version changes, and it returns nullptr when the load fails.

Outside this file, the header has to include platform/Image.h instead of runtime/PictureImages.h, and the target, Cached::image, Source and Put declarations all have to change type. The test fixture that synthesises chipsets, charsets, animation sheets and panoramas also builds RgbaImage values by hand. It needs the same treatment: construct Image(w, h), fill rgba with 255, and write through pixel. Other users of RgbaImage or LoadImageRgba still need a look before PictureImages.h can go.

Tests should pin down that a fresh canvas reads back as opaque black and that a stretched draw of a known picture produces the same bytes as before. Black texels must leave the target untouched, and a partial opacity must blend through Mix. A picture path that fails to load must draw nothing, and bumping the version must force a reload. The fixture's generated sheets give a deterministic input for all of these.